The print preview always shows the page's plain composite picture, even when a lenticular output is chosen. The preview should instead show what the chosen output will actually print, and update when the output or its options change, so users can judge the print before committing paper.

Right now the output class lets an output supply its own options widget through createOptions and print the page. It has no way to tell the preview dialog what picture it prints, so the dialog always draws m_picture, the view's composite. For a lenticular print that picture is misleading. I plan to add a virtual previewPicture(job, dpi) whose default returns a null QImage. Null means "use the page's own picture", so plain outputs need no change. Then the dialog can take the output's picture, or fall back to the composite, through shownPicture().

Options inside the output's own widget, such as frame count, can change that picture without the dialog knowing. A std::function previewChanged hook set by the dialog is simpler than making the output a QObject with a signal. The dialog must clear the hook on the old output in setOutput so the old output keeps no stale lambda that captures the dialog. A lenticular override would probably return middleFrame at about kPictureDpi. Tests should check that the default yields the composite and that firing previewChanged redraws the preview.